Every save rewrites an account file's PASSWD line from the password the player typed at login, not from what the file already held. Saves should write back exactly the PASSWD line the account's file had when the session opened, so saving never changes the stored password form.

Right now FormatAccount fills the PASSWD line from user->GetPassword(), which is the raw text the client sent and HandTo gave to the user record. So whatever form the file kept on that line is replaced at the first save. The session table only holds the connection, username and pacing, so a save has nowhere else to get the original line from. I'll keep the line in the session. It's read when the login or sign-up is prepared (stored.password_line) and passed to Sessions::Open. I'm not putting it in UserData, because its password is the sent text and other code may still rely on that. SaveAccountBeforeAnswering then passes the line along to SaveLater, and from there into FormatAccount.

The lookup returns a reference. For an id that isn't live, it returns a static empty string, so callers never get a dangling reference. Close drops the line, and reopening an id replaces it. Every caller of Open needs the extra argument, including the tests. The tests should check that each id reports its own line and that a closed id reports an empty one.